Batch files cannot hold long lines today. The reader keeps at most 511 bytes of a line, line end included, and silently drops the rest, so a long command is cut and runs with the wrong arguments. Lines of any length should come through whole, with their line end, and the lines together should give back exactly the file's bytes. Separately, an opening quote that is never closed should no longer turn the rest of the line into an argument. That text should yield no argument at all.

`BatchLineReader::ReadLine` fills a fixed `char` array of `kBatchLineBufferSize` bytes. It copies a byte only while `used < kBatchLineMaxBytes`, but it keeps reading to the newline, so anything past the limit is thrown away and the line end is lost with it. `RunBatchFile` then tokenizes the cut line. I could raise the constant, but any fixed size still cuts some line. So I'll have `ReadLine` take a `std::string&`, clear it, and push every byte through the newline. `RunBatchFile` keeps a `std::string` and passes `line.c_str()` to `TokenizeBatchLine`, and both constants go away from the header. A NUL inside a line now stays in the string, while the tokenizer still ends the line at its first NUL. I'll write that into the header comment.

In `TokenizeBatchLine`, an unclosed quote currently appends everything from `start` to `lineEnd`, the line end included. I'll drop that final `Append` and the `lineEnd` it needs, so text after an unclosed quote forms no argument, and update the header comment to match. The fuzzer has to change too. Its per-line length check against the old maximum goes, and it should join all lines and abort unless the result equals the input exactly, so no byte is dropped or made up. It should also keep checking the argument-table size and that no argument is longer than the line up to its first NUL.